The peer-process test that checks the known scene and its edits has grown a lot of small one-off helpers: a struct for the picture difference, two near-identical hue counters, a function that reads a whole file into a string, and a fixture set-up that exists only to fill two members. Other UI and process tests carry their own copies of the same kind of file-reading code. I want this test shorter and easier to read, using the project's shared test-file support where it fits. It must check exactly what it checks today, with the same thresholds.

Today `compare` fills a `PictureDifference` with two numbers: the mean absolute channel difference (0..255) and the fraction of pixels whose worst channel differs by more than 48. The struct exists only to name those two values at the single call site. `countRed` and `countGreen` are one loop written twice, with the channel and the margin (80 and 60) changed. `readText` pulls a file into a string, and then `countLines` wraps that string in another stream to walk it line by line. `SetUp` only computes `out_`, creates the directory and builds `name_`. None of this is wrong. It is just more code than the checks need, and the reading helper duplicates something the other tests also need.

For `compare` I return a `std::pair` and unpack it with a structured binding, giving the two parts the same names the struct used, so the assertions still read clearly. A comment above the function says what each half means. The division has to stay the same. The old code divided by `a.rgba.size() / 4 * 3` and by `a.rgba.size() / 4`. Computing `pixels` once as `double(a.rgba.size() / 4)` and dividing by `pixels * 3` gives the same values, because the integer division by 4 still happens before any multiplication.

For the hue counter, one `countHue(image, c, margin)` compares channel `c` against `(c + 1) % 3` and `(c + 2) % 3`. For c = 0 those are green and blue, and for c = 1 they are blue and red, so both old conditions come out exactly, the green one only with the order of its comparisons changed. The bytes are promoted to int before the margin is added, so there is no wraparound. Adding the bool result straight to `n` counts the same as the old ternary. The call sites pass 0/80 and 1/60, so the numbers stay as they are.

`countLines` can read the file directly with `std::ifstream` and `getline`. A missing file then yields zero lines, which matches what the old empty string gave. That leaves one place that needs the whole `.mtl` text: the `floor.bmp` search. For that I use the shared `readFile` helper instead of keeping a private copy. I lose the `<< mtl` dump on failure. The file stays in `out_` and can be read there, so I accept that. With this, `<sstream>` is no longer needed.

The fixture members become `const` with in-class initialisers. That only works because `environment_` is declared before `out_` and `name_`, and members are initialised in declaration order, so I must keep that order. Directory creation moves into `startPeer`. `create_directories` does nothing when the directory already exists, so calling it more than once is harmless. I still need to check that nothing writes into `out_` before the first `startPeer` call. Probably nothing does, since the peer is what fills it. With that, `SetUp` can go.

No new test is needed. The point is that `KnownSceneAndItsEdits` keeps pinning the same facts: mean difference below 3.0 and far pixels below 0.01 against the reference; 3 `usemtl`, 18 `f` and 2 `map_Kd` lines; `floor.bmp` named in the `.mtl`; more than 500 red pixels in the first picture and more than 500 green ones in the recoloured picture; and red dropping below a tenth of its first count. It should pass as before.